The picture editor window opened from the main program cannot print, show file dialogs, or open the files given on the command line. Its about box and resize dialog also lack access to the editor. The editor should print to CUPS printers or to a PDF file, use the application's dialogs, and receive the startup files, like the main window does.

Right now runProgram builds the editor from a single combined EditorWindows header. It makes TPictanForm1, TAboutBox and TOKBottomDlg with no arguments, so the editor has no dialogs object, no printer and no file list. The resize dialog cannot reach the form it resizes. Only TMirelForm gets the shared QtDialogs and the files. I will split the include into the three editor headers and create one QtPrintTarget next to QtDialogs. Then I pass dialogs, printer and files to TPictanForm1. TOKBottomDlg gets the pictan form by reference plus dialogs, and the form learns its about box and resize dialog through setCompanions, mirroring how mainWindow is wired.

Order matters. The printer has to outlive the windows, and the resize dialog must be built after pictan because it holds a reference to it. I inject the print target rather than letting the form own a QPrinter, so tests can pass a fake PrintTarget. The editor constructors and the new setCompanions still need writing to match. Tests should check that the form's print path calls choosePrinter, beginJob and endJob on the target, and that it reports errorString when endJob fails.